Each general-page test file for the position, parallelism, irrigation and regulator controllers repeats the same configuration-file round trip by hand: save to a file, alter the device behind the tool, load, check the registers came back. Each also spells out its own Tcp/Serial naming for the parameterised suites. The copies already differ in small ways. The round trip and the naming should each be written once and shared.

In the position page test, TheConfigurationFileRoundTripsThroughThePage takes a configSnapshot of the simulator for kQLX700C. It points files.answer at c.conf, clicks save and asserts the "Configuração salva com sucesso" message and the LastConfFile setting. Then changeConfigBehindTheTool alters the device, load is clicked, the message is checked to start with "Configuração carregada com sucesso", and every register from before must match. The parallelism, irrigation and regulator files each carry almost the same block. The regulator version checks the messages with back() and substr, and the parallelism one never checks LastConfFile. That drift is the reason to keep one copy. I'll call a shared roundTripConfiguration(model, fileName) that should live in GeneralPageFixture. That header is already included here, so the position test needs nothing else from ConfigFileSimChanges.h and that include goes.

The suite-name lambda becomes PositionGeneralPageTest::linkName, which the test class probably inherits from the fixture. The regulator and thermal suites are moving their free linkName functions the same way. Since the helper likely uses ASSERTs, a caller that does more work after it, as the regulator test does, has to wrap the call in ASSERT_NO_FATAL_FAILURE. The test still has to pin down that a saved file, once loaded, restores every register the device had before the change.